This header describing the device's vertex layouts, primitive types, render states, lights and caps does not follow the project's agreed formatting style, and neither do several sibling sources. Short helpers are wrapped, one-line case labels and single-line enums appear, and trailing comments use inconsistent spacing. Running the formatter over the code produces a large diff, which buries real changes in review and makes any formatting check noisy. Bring the header in line with the formatter's output so it produces no changes here. Behaviour, names, values and comments must stay exactly as they are.

The header holds a set of small constexpr helpers, including TexCount, IsPretransformed, VertexCountFor and TextureTransform. It also holds many scoped enums for filters, blend modes, cull and fill modes, light types and similar, plus plain structs such as Viewport, Light and Caps. The code itself is fine. The layout is the problem. Some short functions have their body on separate lines and others sit on one line. VertexCountFor packs each case label and its return onto one line. Enums like TextureFilter, BlendOp, CullMode and LightType are written on one line, while Blend and CompareFunc list one enumerator per line. Trailing comments are preceded by two spaces. The formatter rules the project now follows disagree with all of that, so a format pass rewrites much of the file.

From what the formatter wants, I infer the rules are roughly these. Short function bodies collapse onto the declaration line when they fit the column limit. Case labels never share a line with their statement. Enums always break to one enumerator per line. Trailing comments get a single space before the slashes. Applying them means joining TexCount, IsPretransformed and TextureTransform into one-liners. In Caps, SupportsTextureOp and SupportsAlphaCompare join the same way. SupportsAddress stays wrapped, probably because joining it would push it past the column limit. The switch in VertexCountFor gets each return on its own line. The TriangleStrip/TriangleFan fall-through stays a bare label followed by the shared return. The one-line enums expand, and the comments in Viewport, Light, TextureUsage and Caps lose a space.

I could hand-edit only the parts that look most inconsistent, or adjust the formatter configuration to accept the current layout. Hand-editing would drift again at the next format pass. Loosening the configuration would only bless the existing mix: one-line and multi-line enums side by side, short helpers wrapped in one place and joined in another. Running the formatter and keeping its output exactly is the only approach that stays stable, so I accept whatever it produces. That includes the slightly odd result that SupportsAddress stays wrapped while its neighbours are joined.

The edge cases here are about meaning, not layout. Reflowing a switch must not turn a fall-through into something else. Expanding an enum must keep every explicit value, such as TextureAddress starting at 1 and FillMode ending at Solid = 3. Comment text must survive word for word, including the notes about y measured from the top, spot cone angles in radians, and the bit (mode - 1) convention for textureAddresses. Nothing in the header should change type, value or order.

The same pass reaches the other sources: the GL texture-format and primitive-mode switches, the texture-stage argument and channel evaluation, and a game test. There, a long override gets wrapped and the include order shifts so app/game.h comes before app/frame_timer.h. I will reformat those with the same tool at the same time so the tree is uniformly formatted. Any formatter configuration or check in the build probably needs a look to confirm it uses these rules.

Because nothing observable changes, no new test is called for. What matters is that everything still compiles and the existing tests pass untouched. Running the formatter in check mode over this header afterwards should report no differences, and that is the property worth pinning down in continuous checks.